Bad start options are reported in a way of their own, as a bare error string beside an empty optional, while the rest of the link code reports failures differently. Option parsing for both the application and the simulator should report a bad option the same way other failures are reported. That way callers handle one shape of error everywhere, and the Russian text still reaches the user.

Today parseStartOptions returns a StartOptionsResult: an optional StartOptions plus a Russian QString that is set when the options are empty. Each option's apply function returns an error string, and an empty string means it succeeded. setPort calls tcpTarget and catches AppError to check a server address early. The simulator's parser does the same job through an out-parameter QString. I want both parsers to return Result, with a bad option carried as a Config failure whose text is the whole message. A small badOption helper builds it, because the message already names the option. In setPort I swap the try/catch for tcpNameFailure and prefix "--port: " to its windowText. This keeps the prefix, but the wording after it now comes from windowText, so I need to confirm it reads as well as e.message() did.

The header now includes link/failure.h and drops the result struct. main has to test the Result, print windowText of the failure, and still exit with 2. The simulator's parseSimOptions and applySimOptions follow the same pattern, and their callers need updating. An edge case: a repeated --device address is still accepted silently and returns no failure. Tests should pin down that each bad option gives a Config failure with the exact Russian text, and that a bad TCP port name fails at parse time.